The browser-side test harness that drives the Flash emulator page paces itself with fixed sleeps. After a click, typed text, a drag or a wheel turn, a test just waits a set number of milliseconds and hopes the emulator has caught up. Loops that look for a trace also poll on short sleeps. On a slow or loaded machine these waits are too short and tests flake. On a fast one they waste time. Each input helper should instead finish once its input has really reached the page and been drawn. Trace-watching loops should wake as soon as a trace arrives.

Right now click, type and wheel post their event and return sleep(120), drag returns sleep(600), and shot returns sleep(50). The template's expect and at loops poll traces with sleep(40) and sleep(50), and press adds another sleep(80) after the click. None of these numbers is tied to anything the emulator does, so they guess at timing. Since the emulator handles input as it arrives, the helpers can wait for the real signal. That signal is the DOM event itself landing on the page, followed by a drawn frame.

So I add inputArrived(type, count, what). It puts a capture-phase listener on window before posting, counts `count` events of the given type, then removes itself. It resolves after a setTimeout(0) and two requestAnimationFrames. The timeout lets the emulator's own handlers, which run during dispatch, finish. The frames make sure something was drawn afterwards. I register the listener before post so an event that arrives quickly is not lost. If nothing arrives within scaled(10000), the listener is removed and the promise rejects with a message naming the input, so the test fails clearly rather than hanging.

Click and drag wait for one pointerup, since the end of a drag is its pointerup. Wheel waits for one wheel event, though several notches may produce more than one event; that still needs a check. Type waits for one keyup per code point, counted with [...text].length so surrogate pairs count once. That assumes the driver sends exactly one keyup per character, which I should confirm on the native side. Shot only needs the post to be ordered, so a single animation frame is enough.

For the trace loops I add nextTrace(ms). It resolves at the next trace, or after ms as a fallback, which is clamped to zero. The traceObserver drains traceListeners before it handles the waiters. expect and at then call nextTrace(end - Date.now()) so they wake on trace arrival and still respect the deadline. press drops its extra sleep. The header comment should say that sleep is now only for tests where time itself is being waited on. On the C++ side the tests move from WaitUntil to PumpUntil, with an explicit timeout and a description of what is awaited. A test should pin down that a press followed by expect succeeds without any sleeps, and that a missing input produces the "never received" error.